A game's menus can only be drawn in the engine's flat colours today. The game manifest has no way to give the panels a look of their own. Authors want to name a picture from the manifest's textures to use for panels, cut in nine so its corners keep their size. They also want to set the corner width and to choose the text colour as #rrggbb. Bad entries should be reported with their line number, the same way other manifest mistakes are. If the named picture is missing, the game should fall back to the flat colours and not break, so every game can look like itself.

Today the manifest reader sends each child of game through readChild. An element it does not know ends up as "unknown element <...>", so a theme element would only be reported as a problem. Nothing carries a panel picture or a text colour from the manifest through to the GUI manager. That means the missing piece is a new manifest entry plus the tests that describe it. Here I add the tests for this file: bad inputs go into the table in badInputs, and there is a new test for the good path.

The checks I want come straight from how I plan to read the element. Only the first theme counts. A second one reports "a second <theme> (only the first counts)", which follows the pattern other once-only elements use. The attributes panel, border and text are checked, so a misspelling like boder is reported as an unknown attribute. Panel is required, so "<theme> has no panel" needs a case. Border is read as a number from 1 to 256, and 0 has to give "out of range (1 to 256)". The text colour has to be exactly seven characters: a hash and then six hex digits. I test a stray 'g' and the named colour "red", because a web-style name is an easy mistake to make. The message says "is not a colour written #rrggbb".

The subtle part is order. A panel names a texture, and the texture may be listed after the theme. So I don't look it up while reading the theme. I check it at the end, when checkRequired runs. If the texture is missing there, the problem is reported at the theme's line and the panel is cleared, so the engine keeps its flat colours and doesn't reach for a texture that isn't there. The tests pin both halves. In the "text colour named" case the texture is listed after the theme, and the only problem is the colour one, on the theme's line. In the good-path test the texture comes second and panel still reads "paper". The "lost" manifest without the texture ends with an empty panel.

The good-path test also uses mixed-case hex, "#F0e810", to show that both cases parse. It checks that the values come out as 0xf0, 0xe8 and 0x10, with border 12 and hasTextColour set. A plain manifest with no theme has to leave the panel empty and hasTextColour false, so games that don't opt in don't change. The defaults in ManifestTheme cover this: border 8 and white text.

Outside this file, the engine turns the manifest theme into the GUI manager's theme at start-up and scales the colour down to 0–1. The test that checks today's texture tables has to allow one extra lazy texture when a theme panel is present, so the other textures keep their texture units. I should check that the real game manifest and that table test agree on this.